Merging sorted parts is slower than it needs to be. Every step of the merge runs the full key comparison to decide which paragraph goes out next, even when the key bytes already held for each paragraph settle the order. The merge should avoid that work and keep the same output order, including for descending sorts and ties.

Right now `MergedParts::precedes` always calls `compare(a, b)`. That gives the key order, and on equal keys it falls back to part and then index, so the earlier text stays first. Most of the time the two paragraphs' `keyBytes` differ, and comparing those bytes directly gives the same answer far more cheaply. So I take a fast path: when the `keyBytes` differ, the result is their byte order, flipped when `order_.descending` is set.

The catch is extended keys. A paragraph whose key is extended by its whole text can't be ranked against a plain one by the held bytes alone, because the plain key may be exactly where the other's key ends. So the fast path only applies when `isExtended` matches on both sides. Otherwise, and whenever the bytes are equal, I fall through to the existing `compare` and the tie-break. A test should merge parts that contain equal keys, keys that are prefixes of one another, and mixes of extended and plain keys, in both directions. It should also check that the output matches the old order exactly.